The basis-data download window and the FTP upload window each carry their own copy of the worker-interval and time-out settings that tests shorten. I want one shared way to hold them. The defaults must stay the same, and resetState() must still restore them. The FTP window should also gain a readable time-out, so that both windows offer the same settings.

Each window's source keeps a process-wide struct with taktMs and zeitlimitMs, plus static setters and getters. The defaults are 2000/30000 for the basis download and 1000/15000 for FTP. frmFTPtransfer has setTakt, takt and setZeitlimit but no zeitlimit(), so ftpsenden reads ftpProzessweit().zeitlimitMs directly for verbindenMs and stillstandSek. I am moving this into a templated base that takes the derived class and both defaults as parameters. A plain base class with statics would make the two windows share one storage. The derived-type parameter gives each window its own values, and the comment above each class states its numbers. I still need to check that the new base registers itself with resetState, because the removed structs used to be reset that way.

One hidden coupling remains. The FTP struct's reset hook also zeroed FTP_gestartet. Once the struct goes, that reset needs its own one-time registration. I will call it from the constructor, so it no longer depends on a setter or on ftpsenden running first. The basis window's struct keeps only antwortProtokolliert. ftpsenden switches to zeitlimit(). Tests should cover three things. Setting the interval on one window must not change the other. resetState must restore 2000/30000 and 1000/15000. FTP_gestartet must read 0 after resetState.